The batch tool has no way to change one field of a single address record. Today a user must run a filtered search-replace or edit the file by hand. Either way is awkward while other users have the address file open. I want a batch command that sets named fields of record N in place without locking out other users. It should refuse records that are deleted or being changed by someone else. The general usage text should also say how the language of messages is chosen.

The commands() map pairs each batch command name with its runner and a translatable help text. It already has delete and search-replace, but nothing sets fields of one record by number. I'm adding an "edit" entry with runEdit and help text in the same QT_TRANSLATE_NOOP("BatchCommands", …) style so it gets translated like the others. The help has to spell out the value rules. A date uses the short date format from RAVENP.INI. A logical field takes T or F. An empty value empties the field. A record that is deleted, or locked by another user, is refused. runEdit itself still needs writing. It opens the file shared, takes the record lock, and parses FIELD=VALUE pairs against the field names. Bad field names, a bad record number and malformed values must be usage errors with status 1.

printUsage currently lists the exit statuses and says every command takes --help. It does not mention --language. I'm adding a separate translated paragraph for it. It covers the locale variables it falls back to, and says untranslated languages give English while data written to stdout stays English. The new strings need adding to the translation files. Tests should cover these cases:
- a field changed while another handle holds the file open
- refusal on a locked record and on a deleted record
- date and logical parsing
- an empty value
- record numbers out of range